On non-Windows builds, the install-root tests include one case that depends on the build-time install prefix from the generated install configuration header. That ties this test file to how the project was configured, when every other case in it is driven only by environment variables and registry values. The install-root tests should stop depending on build configuration.

The test ProgramsFoldersAtTheirDefaultMeanTheConfiguredPrefix runs only outside _WIN32. It builds an expected root from kInstallPrefix, adding a trailing slash when one is missing. It then checks three things: unsetting RYX_PROGRAM_FILES_X86 resolves to that prefix; clearing the 64-bit install path through setInstallPath gives product(false); and with RYX_PROGRAM_FILES unset and RYX_PROGRAM_FILES_X86 pointed at a pf86 folder, the root is still the prefix. It is the only reason the file includes common/install_config.h. So the test's expectations move whenever the configured prefix changes, and the file needs generated configuration just to compile.

I will drop that test and the include together, leaving the neighbouring cases as they are: EnvironmentThenRegistryThenProgramsFolder and the joinPath bounds test. The fallback to the prefix when a programs folder is at its default loses its coverage in this file. I still need to check whether another test covers it, or whether the behaviour stays at all. Other test files are being tidied at the same time by inlining single-use helpers and dropping an unused declaration, so this fits that cleanup. After the change the file has to build without the install config header, and the remaining InstallRoot cases have to pass on both platforms.